The idx "create" command and the wad "pack" command each carry their own hand-written loop that sorts positional arguments from numeric options such as --block-size, --priority and --time. The two loops are nearly identical and can drift apart. The tools should share one argument-handling behaviour, with the same usage and error messages users see today.

Today IdxTool::Run walks argv from index 2 itself. It collects up to three arguments that do not start with '-' into a fixed array. It treats --block-size as taking the next argument, which must pass TreeTool::ParseU32 and lie between 1 and 0xFFFF, and it fails with the usage text on anything else or on a wrong count. WadTool::Run repeats the same shape for two positionals plus --priority and --time. I want one helper on TreeTool that both call. Passing it a table of number options is simpler than writing a per-tool callback, because every option here is a bounded whole number.

The helper fills a vector with exactly the requested count of positionals. Options may appear anywhere. For an option it prints "<name> needs a whole number from <least> to <most>". That keeps the idx text "--block-size needs a whole number from 1 to 65535" and the wad text for 0 to 4294967295. The helper needs the tool name because it calls the two-argument Fail. The caller returns 1 on false, so the exit code stays the same. Edge cases worth a test: an option given as the last argument with no value, 0 or 65536 for --block-size, options placed before or between positionals, a fourth positional, and a stray "-x".